The neuron-advance loop collects the neurons that reached the spike peak by walking a per-block bit mask with a data-dependent branch. Spikes are rare, so that branch is usually predicted "no spike". When a spike does come, the misprediction throws away the vector work already in flight on the following blocks. The loop should gather peak indices without a branch on the spike outcome. Padding lanes past the last neuron must still never be reported. The peaks must still come out in ascending neuron order, and the portable, AVX2 and AVX-512 builds must agree.

Today each build exposes atLeast, which returns a mask with bit j set where lane j is at or above the peak. advanceNeurons then loops over the set bits with ctz and drops any neuron at or past last. Both the loop and the last check branch on data. I want each build to write the candidate neurons straight into the peaks buffer and return a count. Then the caller only does count += and never tests whether a spike happened. I'll call the new member appendPeaks(out, m, last, v, bound). It returns how many of the neurons m + j below last have lane j >= bound, and writes them in order.

On AVX-512, _mm512_maskz_compress_epi32 over m plus the lane offsets 0..15 does the whole job. I build those offsets inside a small function rather than as a namespace-scope constant. A constant initialised when the library loads would run AVX-512 code on whatever processor loads it, before dispatch has checked anything. startNoise can share the same helper. Padding is handled by masking the bits to last - m when that is below kWidth, so there is no per-lane compare. AVX2 has no compress instruction, so it splits into two halves of four lanes. Each half uses a byte shuffle looked up by its 4-bit mask, and the second half is stored at an offset equal to the first half's popcount. The portable build always writes m and returns 0 or 1.

Each call stores a whole vector's worth of values, up to kWidth of them, even when only a few count. So the peaks buffer, and firing_ by the same reasoning, needs kNeuronPadding spare cells, and its comment should say that. The code uses __builtin_popcount under AVX2/AVX-512 target flags, which may emit the popcnt instruction. To keep a dispatched kernel from ever hitting an illegal instruction, I also require popcnt in neuronKernel.

Edge cases: a block that straddles last must not report padding lanes, even when those lanes hold garbage above the peak. A NaN voltage must not count, because the compare is ordered (GE_OQ). Zero, one and all lanes firing within a block should all work. Tests should check that every kernel build returns the same ordered peak list as the portable one, including for a neuron count that is not a multiple of 16 with padding lanes forced above the peak.